In the simulator, drop mode (routing 14) still behaves as if line A's insert timeslots carry pattern traffic. With the line looped back, the timeslot map lights the insert timeslot even though drop inserts nothing. Drop should put nothing onto line A's transmitter from the tributary, so the map matches real hardware.

The routing header maps the low nibble of 0x900 to a receiver through routedReceiver. It says nothing about the transmit side. The E1 line model fills every payload timeslot that is not idle with the generator's pattern, and that includes the timeslots the framer takes from the system bus. Under drop, which only takes timeslots off the received line, a looped-back line A therefore still shows traffic in its insert timeslot. I want a small predicate beside routedReceiver, routingFeedsLineA(reg900), that is false only when (reg900 & 0x0F) is 14. It belongs in the routing header because the routing table lives there, and I'll extend the comment on 14 to say it. I'll keep routedReceiver as it is and not widen it: receiving and feeding the bus are separate questions.

The line model gains a bus mask (registers 140-143) and a bus-feed callback. Unfed bus timeslots carry the idle bus's 0xFF, while idle-mask timeslots still take priority. The board wires the callback so only line 0 depends on the routing, and a model with no callback stays fed. The test should pin down three cases. Drop looped back lights nothing. Drop and insert lights timeslot 1. A far end sending on 3 and 4 under drop lights exactly those timeslots.